Every JSON reader that takes a nested record or a list, and every path that parses text into a message, repeats the same boilerplate. It reads the value, returns the error if it fails, moves the result into the output and returns nothing. The signaling server message reader keeps its own hand-written helpers for the "peers" list and the "payload" record, and a parse-then-read sequence that turns both kinds of error into a failure. I want that plumbing shared in the JSON layer and the signaling decoder to use it, with the same accepted inputs and the same error text.

The signaling decoder has two local builders today. `peers_field` wraps `json::custom_field("peers", true, ...)` and uses `json::read_array` with "a sequence" to call `read_online_device` on each element, stopping at the first error. `candidate_field` wraps `custom_field("payload", true, ...)` around `read_candidate_payload`. `deserialize_signaling_server_message` then calls `json::parse`, reads the result with `read_server_message`, and maps either error through `text_with_position()` into `failure`. The ICE server and managed-device decoders repeat the same shapes, and those decoders are being moved onto shared templates in the JSON header at the same time.

I am using the shared templates instead of keeping the local builders or adding one more per-type helper. `json::list_field` captures exactly what `peers_field` did: a required field, a "a sequence" expectation, a per-element reader, and a stop at the first refusal. `json::value_field` is `candidate_field` with the reader passed in. `json::read_text` does the parse, read and `failure(text_with_position())` steps, and takes its result type from what `read_server_message` returns when given a `Value` by value. That matters because `read_server_message` takes its argument by value and `read_text` moves the parsed value into it. So the reader's shape fits and no copy gets added. After this, the two local helpers have no callers and can go.

The behaviour has to stay the same. The required flags stay true. The expectation text for a non-array "peers" stays "a sequence", and element errors from `read_online_device` pass through unchanged. Parse errors and read errors should both still carry the position suffix. One difference: the old peers reader only assigned `out` when the whole array read cleanly. The new one also assigns only on success, because `read_into` writes only when the reader returns a value. A rejected message is discarded anyway.

Tests should pin down six things. An "online-peer-list" with several peers should decode in order. A non-array "peers" value should fail with a message naming "a sequence". A bad element should surface the online-device error. A "candidate" with a missing or malformed "payload" should fail the same way it does now. Malformed JSON text should still produce the parse error with its position. An unknown tag should still give `Unknown`.